The Linux platform classes are named after the operating system: LinuxWorkspace, LinuxProcessTable, LinuxCodeSigning. Those names say where each class runs, not what it does. The workspace and process table read procfs, and the signing class checks CMS signatures. The goal is to name each class after the mechanism it uses, so readers of the scanner wiring, tests and benchmarks can tell what each piece depends on. It also leaves room for other implementations later. Behaviour must not change. Every test and benchmark must keep compiling and passing under the new names.

This test file exercises LinuxWorkspace. It checks the static bundlePathOfExecutable shape rules: a path ending in Name.app/Contents/MacOS/x yields the .app directory, while a Resources path, a nameless ".app", and a plain /usr/bin path yield empty. It also checks runningApplications, runningApplication, and isTerminated against live fixture processes. The class reads process state through proc_fs, which this test also includes, so "procfs" describes it better than "Linux". The same goes for the process table. The signing class verifies CMS signatures against anchor PEMs, hence CmsCodeSigning.

I am renaming the types and their headers outright rather than adding aliases or typedefs under the old names. Keeping both names would leave two spellings for one thing, and it would not make the code any clearer. The cost is that every include and every use has to move together. That covers this test, the agent instance scanner test, where the workspace and process table are wrapped in ScopedWorkspace and ScopedProcessTable, and the benchmark, where CmsCodeSigning is built fresh for the uncached case and reused for the cached one. Header file names, class declarations, and probably the build file lists and production wiring in main or the platform factory need the same edit. I still need to grep for any remaining "Linux" spellings in comments and log strings.

The rename should not alter logic, so the existing assertions stay exactly as they are and serve as the check. bundlePathOfExecutable keeps its expectations, including the empty result for a bare ".app" component and for a Resources path. The running-application and termination tests stay unchanged. A clean build with no lingering references to the old headers, plus the unchanged test results, shows the rename is complete.